Nothing currently checks what `rt::args()` does when the process receives a command-line argument that is not valid UTF-8. It is supposed to panic, and the panic message should quote the offending argument with the bad byte escaped, for example `"bad\xFF"`. That message is what users will see. I want a test that pins down both the panic and its exact wording, so a regression cannot go unnoticed.

The existing `Args` tests only confirm that the program name comes first. The panic path for a non-UTF-8 argument is untested. The difficulty is that the argument list is fixed when the process starts, so I cannot inject a bad argument into the running test binary. The cleanest way is for the test to re-launch its own executable through `rt::Command("/proc/self/exe")`. I pass `--gtest_filter` so the child runs only this test, add a `"bad\xFF"` argument, and set an `RT_ARGS_CHILD` environment variable so the child knows its role. The child wraps `rt::args()` in `rt::catch_unwind`. It also points output capture at a buffer so the panic report stays off stdout, then prints either the panic message or "no panic". The parent asserts that the spawn succeeded and searches the child's stdout for the exact expected text.

I prefer this over a gtest death test because it uses the runtime's own process and unwind machinery and checks the message directly. It depends on `/proc/self/exe`, which makes it Linux-specific. I still need to confirm that gtest tolerates the stray positional argument. While I'm here, I also tidy the capture check in `write_std` into a single conditional reference binding, since the child relies on output capture.